When the game starts in the browser, its first line is held up because the sound code zero-fills large buffers it sets up at startup: the decoded head of each streamed sound, the slice and planar scratch buffers, and the streaming byte window. That zeroing can cover megabytes, and none of it is needed, because every sample or byte later read from these buffers has been written first. The wanted outcome is that opening the music and the byte window at startup no longer pays for that zero-fill, with playback staying exactly as it is now.

Today the WebSound constructor sizes head_, slice_ and planar_ as std::vector<float> through resize(), and ByteWindow builds its bytes_ vector from the capacity. A vector resize value-initialises every element, so each float and byte is written to zero. head_ can reach kHeadSeconds times the rate times the channel count, or the whole sound when the decoded size is within kWholeBytes, so this is a lot of memory to touch. The game opens its music as it starts, and the existing comment already says the output is deferred to the pump's first turn so the first line need not wait. The zeroing is the remaining cost on that path.

The zeroes are never read. fillHead writes into head_ at headDecoded_ and next only hands out frames below headDecoded_. slice_ is filled by wave_->read before frames points at it, and only n frames go out. planar_ is written for c below channels and i below n right before pk_audio_schedule reads it. ByteWindow, by its own contract, reads only committed bytes. So I switch each buffer to std::unique_ptr<T[]> allocated with plain new T[n], which leaves the contents default-initialised. I could keep the vectors and use a custom allocator with a non-initialising construct, but that is more machinery for four buffers that are never resized after construction. A unique_ptr array is the simplest form that says "fixed size, filled later". Each one gets a comment saying why it is left unfilled, so nobody adds the zeroing back.

A unique_ptr array does not know its length, and two places need one. In pump, keep tests whether frames lies inside head_ using head_.size(). So I store headSamples_ in the class, computed once in the constructor as headFrames_ times channels, and I use it both for the allocation and for that range check. ByteWindow::capacity() returns bytes_.size(), so it needs a capacity_ member set in the constructor. Every .data() call turns into .get(). The planar_[c * n + i] indexing still works on a unique_ptr<float[]>. The <vector> includes go and <memory> comes in where it is missing. Anything else that calls size() on these members probably needs a look, but the class keeps them private.

Edge cases: a zero headFrames_ gives new float[0], which is legal and non-null. The keep range check is then empty, the same as before. Move semantics stay the same, and copying was presumably never wanted. The planar_ capacity still assumes n never exceeds kKeptSliceFrames, the same as before. Nothing here changes that.

A test should pin down that playback output is unchanged. Streaming a sound through the head and past it should produce the same scheduled samples as before, including the kept-slice decision at the end of the head. ByteWindow's capacity() should still report the constructor argument. Running under a memory sanitizer that flags reads of uninitialised memory would confirm the claim that nothing is read before it is written.